The report designer's dialogs, popup menus, colour picker and file dialogs can each be swapped out for tests through their own ad-hoc hook: a dialog runner, a file-dialog runner, band-type chooser, popup runner and colour-dialog lambda. A few dialogs, such as About, bypass every hook. Tests need one consistent way to drive all of the designer's modal UI, shared with the rest of the platform's controls.

In the designer's option dialogs (DocOptions, DesignerOptions, PageOptions), each form goes through rpExecDialog, a designer-local wrapper over rpDialogRunner. Elsewhere the designer keeps separate std::function hooks: TrpFileDialog::Runner, BandTypeChooser, PopupRunner and TColorSelector::ColorDialog. The About box calls exec() directly and so escapes all of them. A test harness therefore has to set several hooks and still misses some dialogs. I am routing every modal run through the platform's dialog port, ctl::ExecDialog, and popups through ctl::PopupMenu. The designer's helper header will include DialogPort.h, so these call sites only change the function they call.

In these three functions the call is a straight rename. The Accepted and Rejected comparisons and the code that follows stay as they are. I am dropping the special hooks rather than keeping them as overrides, because two layers of substitution would be confusing. The colour selector will build a real QColorDialog and run it through the port, then check the chosen colour is valid. Tests should confirm that a scripted accept or reject through the port reaches each option dialog and updates report->TwoPass, PrintToDefault and the page settings only on accept.